In streaming mode, every band the decoder hands out is freed once its rows are read, and the next band allocates a fresh buffer. On heaps that give large blocks back to the system, every band's pages fault in again. A decode should make the same number of heap requests however many bands the image has, while still holding only one band at a time.

Today the streaming back-end's ReleaseBand calls platform::HeapRelease on lastStep.data. DecodeBand and RunFastBlocks then allocate BandBufferSize(context) anew whenever bandBuffer is null, so an image with many bands makes one allocation per band. I want a way to give a finished band back to the decoder so it can hold it as a spare and reuse it for the next band. I'd rather not keep the handed-out buffer in bandBuffer itself, because bandBuffer being null between bands is what marks the start of a new band. So the spare goes in its own field along with its size. When the next band's buffer is needed, the spare is used only if its size equals BandBufferSize; otherwise it is released and a new buffer is allocated.

There are some edge cases. A null band is ignored. A band given back with no context, when a spare is already held, or after the end phase is released right away. End of image and ReleaseDecoderContext must also free the spare so nothing leaks. The scripted test decoder just frees what it is given. A test should decode 2-band and 8-band images, count heap requests for each, expect the counts to match, and check that nothing is left on the heap.